The tile naming tests only pass on Linux. They expect every cache directory and file path to use forward slashes, and they describe a Windows-style root as being rewritten to "/". As we bring the program up on Windows, tile paths should use the system's own separator, so the tile cache looks natural there and matches what Windows tools show. The tests should pin down the same directory layout and file names on both systems. Only the separator may differ, and a root written with either separator should still be accepted.

Today every path expectation in the KnownPaths test is a literal string with forward slashes, such as "./Maps/OS/120000_050000/123000_056000". The roots case says a backslashed root like "C:\\tiles\\cache" comes out as "C:/tiles/cache/VE". The random nesting test also builds the child directory as the parent directory plus "/" plus the six-and-six octal digits. All of this encodes one policy: output always uses "/". On Windows I want the other policy, where both separators in a root are read and the result uses the native one. These literals would fail there even though the tile layout is correct.

The layout itself does not change, only the separator. So I will not write #ifdef branches with a second copy of every long path. I will keep one expectation per case and pass the literal through a small test helper, native, which turns "/" into the platform separator. I bring it in with a using declaration near the top of the file. On Linux it is the identity, so the expected strings stay byte-for-byte what they are now. On Windows it gives the backslashed form.

I considered comparing std::filesystem::path values instead. That would hide separator differences, but it would also stop checking the exact string the code returns, and that string is what ends up on disk and in the TilePaths struct. Converting the expected text keeps the check exact on both systems.

Some cases need care. The assertions on tile_file_name cover names like "vor_4_177777_000000.png" and "vor_4_000001_423031.gif", which contain no separator. I leave those alone. The absolute root "/var/maps" is only meaningful as written on POSIX. On Windows it becomes a rooted path without a drive, so I wrap the input root in native too. The backslashed "C:\\tiles\\cache" root stays as input on both systems, because reading either separator is exactly the behaviour under test. Its expected directory becomes native("C:/tiles/cache/VE"). On Linux that means the backslashes are still read as separators and turned into "/", so the test keeps confirming that. The comment changes from "backslashes read as /" to saying either separator reads as the system's own. In RandomPositionsNestInTheirAncestors, the joiner between the parent directory and the numbers becomes native("/"). I keep the substring of the parent name at offset 6, length 13, since the file name format does not change.

Outside this file, tile_paths probably has to build paths with the native separator and normalise both kinds in the root. I still need to check how it joins components now. The native helper also has to exist in the shared test namespace, where wait_until and write_file are already used by other tests. The wider Windows work is separate from this file: serial waits go through a wake object instead of an eventfd, and pty-only tests are skipped or gated.

The tests should pin down several things. The nested octal directory chains for each source stay the same. MapQuest's two layers share one directory and differ only by extension. A level-4 column wider than six octal digits is kept whole. A root with either separator comes back with the native one. An absolute root is kept as given. And every child directory is its parent plus one native separator plus the parent's numbers.